Directory levels built from names in file content (domain, computer, data source) are checked and assembled as UTF-16. The length limit is counted in code units, but the file system limits a level by the bytes of its UTF-8 form. A name made of multi-byte characters can pass the check and then fail when its directory is created. Each name is also converted again wherever a path is used. The wanted outcome: each name is converted to the system's form once per batch, the limit is checked in that form, and paths are built and used in it.

Today RepTarget keeps its root as a std::u16string, and directory_component takes a u16string_view and returns a UTF-16 level with "/", "\" and NUL turned into "~" and "$" appended. item_directory takes the whole storage_item plus a UTF-16 ds_type and gives back a UTF-16 directory. remove_stale_partials and cleaned_directories_ work on UTF-16 paths too. The conversion to the platform's form therefore happens late and more than once, and the length test in directory_component counts UTF-16 units. Per the header comment, that test rejects a name "longer than a directory name may be". A level limit is a byte limit on the UTF-8 text, so a name of accented or CJK characters can be well under the count in code units and still too long on disk. An unpaired surrogate is a second case, which directory_component already refuses before conversion.

My plan is to convert each name exactly once. I'll give text.h a small native_name holding the UTF-8 text plus a flag that says whether the conversion was whole. A batch_names built from the storage_item will hold the domain, computer prefix, computer and data-source names in that form. directory_component then takes a native_name, returns a std::string, measures the limit in bytes, and rejects a name that did not convert whole. item_directory takes the batch_names, the platform id and the ds_type's native name, because the platform id is the only other thing it needs from the item. root_, remove_stale_partials and cleaned_directories_ all move to native std::string. I also considered keeping UTF-16 and only fixing the length check by converting inside directory_component. That would still leave paths converted again at every file-system call, and the check and the real call could disagree. Building in the native form removes that gap.

There are edge cases. The flag has to stay false for unpaired surrogates even though the text carries U+FFFD, so report_unusable_name can print the same text messages show while the level is still refused. computer_prefix must still avoid splitting a surrogate pair, and it stays a UTF-16 operation before conversion. Separators, NUL and leading dots must map the same way as before.

Other code has to follow. The ds_types map's lookup now has to give both the UTF-16 text and its native form. The code that lists target contents has to build its paths from batch_names and the native separator. create_directory_MT and the platform helpers take native strings. Dropping root() means any caller of it needs another route, and I still need to check for callers. The file_hook still receives a u16string path, so its caller has to convert back, and I need to look at where that happens.

Tests should pin down three things. A level of multi-byte characters is rejected by its UTF-8 byte length even when its character count would fit. An unpaired surrogate yields no component. The "~" replacements, including the leading-dot cases, are unchanged. The ds-type lookup test should check that the native text equals the UTF-8 of the type. The directory-creation tests should keep checking the parent-first order and the concurrent chain on native paths.